Today the show context carries one named pointer for every subsystem: resources, sound, palette, arcs, news, speech, studio and more. The timeline header has to forward-declare every one of them, and each new subsystem means editing that header. Layers should instead be able to look up a subsystem by its type, while keeping the clock and camera as plain members.

The sound layer reads context().sound twice. It does so once in read(), to resolve the file name into a sound, where a missing system takes the else branch. It does so again in start(), which returns early when there is no sound or no system. Once ShowContext becomes a class keyed by type, the sound member no longer exists. Both places then call context().find<ember::audio::SoundSystem>(). It returns null when nothing is registered, so both existing null checks stay the same, including the path where read() has no system. I keep explicit typed lookups, not a generic accessor by name, because a layer then only needs the header of the subsystem it uses.

Other code has to move with this. DemoWorld registers its subsystems and unregisters them with set<T>(nullptr). Divezeduz reads the spectrum through find, and its builder's destructor clears itself only if it is still the registered instance. The sound layer test sets up the system with context.set(&system), and it takes it out with set<SoundSystem>(nullptr). That test should still show that without a sound system, "tone.wav" shows up in stderr and nothing plays.